Readers should be able to skip work that produces no text, such as resolving styles for headings or emphasis, working out links and merged cells, or reading pictures, when the sink only wants plain text. Today the test log always asks for structure, so nothing checks what a reader sends when structure is not wanted. The text a plain-text sink receives must match, event for event, the text part of what a structure-keeping sink receives. I want tests that read each document both ways and compare the text, so that skipping structure can never silently change or drop text.

The test log's `WantsStructure` returns true unconditionally. Every reader test therefore takes the structure path, and any branch a reader adds for a sink that declines structure goes untested. The readers are about to gain such branches. `BodyWalker` will skip toggle lookups, hyperlinks and field links. `RtfParser` will skip the style sheet, list tables and pictures. The binary Word reader will skip row definitions and the Data stream. So the log needs a way to answer false. I'll add a constructor flag that defaults to true, so existing uses keep their current behaviour. I prefer that to a second sink class because both reads then produce lines in the same format and can be compared directly.

The two logs cannot be compared line for line. The structure read adds lines the plain read never produces: headings and header rows, which start with "H"; list items and "LINK" lines, which both start with "LI"; and "/LINK", "SPAN ", "COVERED", "STYLE " and "PICTURE " lines. A style change or link can also split one run of text into several "T " lines. I'll write a normalising function that drops lines with those prefixes and joins consecutive text lines. Because a dropped line leaves the "inside text" state unchanged, two text lines on either side of a skipped STYLE line merge into one. Any other line starts a new line, and the first line gets no leading newline. NOTE, REF, FLOAT, TAB and BREAK lines are kept, since plain text receives those too. The function needs a comment saying that a log made without structure should equal the text events of one made with it.

One edge case: the scan assumes every line ends in '\n', which `Lines()` guarantees. A string without the final newline would make the position wrap and loop forever, so the function is only meant for log output. The prefix checks are also broad ("H", "LI"). They rely on no text-bearing kind starting with those letters, which holds for the kinds the log currently lists.

For tests, the OOXML structure suite can read each parameterised document twice, once with a log that declines structure and once with the default, and assert equal text events. The corpus test can run the same comparison on each file. The RTF and binary Word suites probably want the same check, which still needs a look.